Mouse events driven through the control port carry no modifier keys. A control action whose behaviour depends on a held key, such as shift or option, therefore cannot be exercised or tested. The port's mouse verbs should accept the held keys, for example "shift+option". Actions that a control runs should then be able to learn which keys are held during the click.

Today `Window::handle_mouse` receives a `MouseEvent` that has only a type, a location and a click count. The registry builds it from the parsed command. So nothing about held keys reaches the window, and an action run by a control has no way to ask. I am adding a `modifier_flags` field to the event and parsing optional KEYS after X Y. Passing the flags down every handler and action signature would touch a lot of code. Instead I expose `current_modifier_flags()`, backed by a thread_local that `handle_mouse` sets for the length of the call.

The edge case is reentrancy. A handler may inject another event, so a plain assignment would leave the inner event's flags in place afterwards. An RAII guard saves the outer value and restores it in its destructor, and outside any event the value is 0. Tests should pin down the parsing of joined names. They should also pin down that unknown, repeated, miscased or empty names are refused, that scroll takes no keys, and that the flags reach handlers.